The change report copies budget values as the console prints them. Large areas and volumes come out as long strings of digits in m2 and m3, which are hard to read. The report should scale big areas to km2 and big volumes to millions of cubic metres. It should also state the confidence-level test, where one is used, both in the text and on the charts.

The report takes budget values straight from the console text, such as "655075.000000 m2, 142883.000000 m3". A terrain with a trillion square metres of change is unreadable that way. I want a single function in the header, report_value_text, that rewrites a console value string. An area of a square kilometre or more becomes km2, a volume of a million cubic metres or more becomes "10^6 m3", each with three decimals. Everything else is left untouched: cell counts, means, percentages, and text with no unit. Working on the string keeps the console's numbers as they are and avoids a second formatting path for values the report shows in many places. I mean "a square kilometre and more" literally, so 999999.999999 m2 stays as it is. Negative volumes scale by magnitude, so -2500000 becomes -2.500.

The report also gains the test's wording. I keep one long form for the prose and a short form for the charts. histogram_svg then takes the test text and adds a note line when it is not empty. A test should cover the unchanged small values, scaled values with a sign, a bare volume followed by a percentage, the threshold, and text with no unit.